The main dialog does not remember where it was or how big it was. Each run it opens at its natural size, centred, even after the user moved it to another monitor or resized it. The saved settings should also keep the dialog's position and size and restore them on the next start. A missing or damaged value, such as a zero or absurd width or a non-numeric coordinate, should fall back to the default placement and leave every other saved setting untouched.

The saved settings already persist one optional screen position, the overlay's, as two numbers under `overlayX` and `overlayY`. `ReadPosition` returns nullopt unless both numbers parse. Its `kAnywhere` bounds cover the full int32 range, because a negative coordinate is normal on a monitor to the left of the primary. I want the same approach for the dialog, with two more numbers for its size. The settings struct gets an optional rectangle, where nullopt means natural size, centred. It is stored under four keys for x, y, width and height, written only when present. On read it becomes nullopt if any one of the four keys fails.

The coordinates can keep unlimited bounds. The width and height cannot, because a window side of 0 or a huge value means the data is damaged. I bound each side to 1 through 100000, since no screen is larger than that. `kAnywhere` needs to move out of `ReadPosition` to file scope so both readers can share it. Deciding whether the saved place still lies on an existing monitor is the dialog's job, not the settings layer's. The dialog code and its tests need to handle that, including falling back to the primary screen.

In these tests, `ExpectSame` should also compare the rectangle's presence and all four fields. The round-trip test should use a negative x to cover a monitor left of the primary. The fallback test should add cases for a width of 0, a height of 100001 and a non-numeric y. Each must drop only the dialog place and spare the other settings, so the good baseline needs a non-default dialog place.